The validator blames plug-ins for crashes that come from calls no host makes. The fuzzer can use the accumulating process on a plug-in that declares it can replace, send events past the end of the block, and run a block larger than the announced size. It can also ask for the editor rectangle when there is no X display. A single bad rate, even 384000 Hz, fails sample-rate checking, and only the first bad rate is reported. The "to reproduce" line reruns whole groups rather than only the checks that failed. Faults should only be reported for things hosts do.

The summary collects failures in Totals as a comma-joined string of group names. So the "to reproduce" line always says things like "--only texts,parameters,…,fuzz", and rerunning it repeats every check in those groups. Checks already have names that --only accepts, such as texts.strings and midi.long, and each Result carries its check. I can record the check name of every failing result, falling back to the group name when a failure happens outside any check, and keep the order they ran in without duplicates. For the faulty fixture, the test should expect the exact list: texts.strings, parameters.bad-indices, realtime.audio-thread when the audio thread is watched, floatstate.control-word, threads.concurrent, midi.long and fuzz.dispatcher. I'll match that with a trailing newline, so an extra check at the end cannot pass unnoticed.

At present sampleRates stops at the first block that fails checkBlock and does not try any more rates. One non-finite sample at 8000 Hz therefore hides problems at rates hosts actually use, and a plug-in that only misbehaves at 384000 Hz gets the same FAIL as one that breaks at 48000. I want every rate tried. A bad rate between 22050 and 192000 Hz should fail, with the list naming each bad rate, and the unusual ones added after "; and". A bad rate only outside that range should give a WARN that says few hosts use it. An overrun is still a hard fault and ends the check at once. The sloppy fixture test then expects a message beginning at 96000 Hz and continuing with "; and at 8000 Hz", because 96000 is a usual rate and 8000 is not.

The fuzzer needs the same care. A crash it causes has to mean the plug-in is at fault. It should not call process on a plug-in that can replace. Events it sends should fall in time order within the next block, which means drawing that block's length in advance. Only effSetBlockSize should raise the largest block size. effOpen belongs in the never-sent set, since it is sent once before fuzzing starts. effEditGetRect should only be sent while the fuzzer holds an open display, because hosts ask for it just before opening the editor. On Linux, Fragile-style plug-ins crash without one.

ParentWindow currently tries XOpenDisplay only once. I'll have it report an unset DISPLAY immediately with a clear reason, and retry for a while when DISPLAY is set but the server is slow to come up. A test running under a freshly started virtual X server would otherwise flake. When the fuzzer has no display it should say why, so the fuzz group can warn that effEditGetRect was not checked. The editor group's own check of the rectangle before opening needs the same warning. I still have to look at how that group is built now.

The new test runs Fragile at level 1 with seed 11, limited to fuzz, editor and processing.sample-rates. It expects exit status 0, no FAIL lines, a PASS for the 2000 fuzz steps, and a WARN naming the 384000 Hz non-finite output as a rate few hosts use. Then, outside Windows, it unsets DISPLAY, runs again, and restores the old value. Both the fuzz warning and the editor warning about no X display must appear, and the status must still be 0.

One edge case is a DISPLAY that is set but unreachable. With this change it costs about five seconds of retries before the warning, which seems acceptable. The unset case in the test returns immediately.